The SQL expression parser defines none of the built-in functions other than the aggregates. Every word such as ABS, SUBSTRING, TODATE, CAST, CASE, COALESCE, LASTAUTOINC, ROWNUM or MIMETOBIN is treated as "not a function". Queries that use them should parse and evaluate. A malformed call should report a clear parse error that names the function the way the user wrote it in SQL.

The header lists the operator codes for the built-in functions, 26-33 and 40-65. For now its comment only says their codes and names are fixed and that node classes will slot into the same base. The parser declares function(FunctionKind) but defines no function, so that alternative always fails. I am adding the parsing and the node classes: date functions, CAST, the system nodes LASTAUTOINC and ROWNUM, MIMETOBIN as a blob node, and CASE/COALESCE. The header comment has to map each code range to its node class.

Errors such as "Argument expected for function '%s'" need the SQL spelling of the function. operatorDisplayName() gives message names like "=" and "SUM", and CurrentDateTime should read SYSDATE there. So I am adding a separate functionName(). It switches on the named cases and indexes a table for Abs through Sqrt. That indexing relies on those sixteen codes being contiguous and in the table's order, and I still need to check this against the enum. Every other code falls back to operatorDisplayName(). Tests should pin a few names, a numeric one at each end of the range, and one code that falls back.